The kit workflow tests have a helper called `click` that checks a button is visible and has a handler, then handles the click straight away. The editor tests have a helper with the same name that posts the click and runs the message loop. Anyone reading or moving tests between the two fixtures can easily assume the wrong behaviour. The kit helper should have a name and a short note that make its immediate, visible-only behaviour clear, with no change to what any test checks. The comment in the quit-and-restart test should also say why quitting at once is a fair test.

In the kit workflow fixture, `click` takes a `juce::Button&`. It asserts that the button is visible, naming the button text in the failure message if not. It then asserts that `onClick` is set and probably calls it at once. Other helpers in the fixture build on this. `clickWithMenuAnswer` queues a menu result, clicks, and then expects the queue to be empty. `saveKit` clicks "Save kit", sets the name editor's text, and clicks "Save". Many tests also call it directly on cancel, delete-prompt and banner dismiss buttons.

The problem is the name, not the behaviour. The editor fixture has its own `click`, and that one posts the click and runs the message loop. Two helpers with one name but different timing will cause trouble. A test copied from one fixture to the other still compiles, but it can pass or fail for reasons that have nothing to do with the code under test. Someone reading `click (editor().saveButton)` followed by a store check cannot tell whether the save has already happened.

I could make this helper post and pump the loop like the editor one, but that would break what these tests depend on. `clickWithMenuAnswer` checks right after the click that the queued menu answer was used. `saveKit` writes into `kitNameEditor` between two clicks and expects the first to have opened the naming column already. The column-table test checks `kitColumn()` straight after each click. Renaming the editor fixture's helper is also possible, but its name suits what it does, and the confusion is on this side. So I'll rename this helper to something that says a button the user can see is clicked and handled at once. A short doc comment will point out how it differs from the editor fixture's click.

Every caller in this file has to change, including the calls inside `clickWithMenuAnswer` and `saveKit`. The one on `*leave` in the dismissed-delete-menu test and the paired banner dismiss clicks need it too. The visibility and `onClick` assertions stay exactly as they are, so the hidden-button check still reports the button text. Any call to the old name that I miss will fail to compile, since nothing else in this fixture is called `click`. I should still look through the rest of the file and the shared test headers so that no overload or base-class `click` quietly takes over a leftover call.

While I'm here, the comment in the test about saving just before quitting is misleading. It says we quit "long before the store's own delayed write would run". That is true, but it leaves out why the kit survives: "Save" writes the file itself. I'll reword it to say that, so nobody later relies on the delayed write or drops the explicit write thinking the test covers it.

Nothing a test checks should change. The right outcome is that every existing kit workflow test compiles under the new name and passes as it did before. That includes the tests for unwritable kits, for a stored count above ten, and for menu results beyond the stored kits. No new assertions are needed. The point is that the name now shows these clicks are handled at once, and the quit test's comment states what it depends on.